When a batched list shows its count ("Showing 6 of 14 customers"), the line is always Arabic, even when the app runs in English. The footer of such lists should follow the current language, just like the rest of the shell text, so English users see English.

Right now DesignRules::loadMoreText builds the count line from a hard-coded Arabic template, "عرض %1 من %2 %3". That leaves the language out entirely. FrameTexts already holds the Arabic/English string table and knows the current locale, so the count line belongs there. I'll add a "shown_of" row with both templates and give FrameTexts a shownOf helper in two forms. One is a static form that takes the language explicitly and looks the template up through text(). That form can be unit-tested without a locale. The other is a Q_INVOKABLE instance form that uses m_locale.isArabic(), so QML can call it directly.

Then loadMoreText and its declaration go away, and callers of DesignRules.loadMoreText in QML probably need to move to the new helper. I still need to check those callers. The noun is passed in as already translated, and the arg() order must stay shown, then total, then noun. While I'm in the table I'll also add the "show_all" and "load_more" labels.

The existing test should check both languages: 6 of 14 with "عميل" in Arabic, and "Showing 6 of 14 customers" in English.